Several window tests each carry their own private helper to put a file on disk before a run. They assert inside the helper, so a failed open only leaves the helper and the test goes on to open the window against a missing or stale file. A short write is never noticed at all. The result is a confusing failure far from its cause, and the same few lines are copied into more than one test file. I want one shared way to write a test file that reports whether it succeeded, so that each test stops at the line where writing fails.

Today this test file defines `writeFile` in its anonymous namespace. It opens the path with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and then calls `f.write(bytes)` without looking at the result. `QVERIFY` returns from the function it sits in, and here that function is the helper, which returns void. If the open fails, the failure is recorded, but the calling test, such as `reservedBytesSurviveARun`, `saveAsksBeforeOverwriting` or `loadFailureLeavesThePanel`, carries on. It then calls `run.open()` or clicks buttons against a file that is not there. Any later check that fails points at the window rather than at the setup. A partial write passes silently. The output test has the same pattern in its own `writeText`.

The fix I want is a writer in the shared file-helper header, next to `fileBytes`. It returns a bool: true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Each caller wraps the call in `QVERIFY(...)`, so the check sits in the test function itself and a failure ends that test at the right line. I also considered leaving `QVERIFY` inside the helper and checking `QTest::currentTestFailed()` after each call. That spreads the same boilerplate across every call site and still hides where the problem began. A plain bool keeps the helper free of test-framework control flow. It also matches how `fileBytes` returns an empty array instead of asserting.

On edge cases: `Truncate` has to stay, because several tests overwrite a file on purpose. One example is `saveAsksBeforeOverwriting`, which writes an older flight before the save, and the overwrite must fully replace the old contents. A zero-length array should still count as success, since `write` returns 0 and that equals the size. The helper takes a `QString`, so the output test, which works with `std::string` paths, has to convert with `QString::fromStdString` at its call site. The comment in `storedLanguageOutOfRangeMeansEnglish` about a short file stays attached to its call once the line is wrapped.

Alongside this, I am removing the local `writeText` from the output test. While I am in the shared header, the `pdfinfo` page counter that one test file keeps privately also belongs there. With it shared, the print test can compare page counts directly instead of running a regex over the raw PDF bytes. The window-features test would probably benefit from the run object setting the archive folder, plus small accessors for field text and group titles, instead of repeated `qputenv`/`qunsetenv` calls and `child<...>` casts. Those are separate cleanups, and I need to check that each run helper exists and behaves the same way before relying on it.

The existing tests should still pass, since every path they write to lies in the run's temporary directory. The new behaviour to pin down is that a write the helper cannot make comes back false. For example, a path under a regular file, like the blocker used in the archive test, should fail, and the `QVERIFY` at the call site should stop the test there instead of letting it reach the window.